Changing the system date keeps a year copy of pers.dbf in a folder named by characters 7 to 10 of the date, and its failures are reported badly. When the folder cannot be made, the alert names the copy inside it rather than the folder, with the wrong system error. When the date format puts something other than a plain folder name there (such as "..", "2/14" or "26/"), nothing is made and the user is never told. Every failure should raise the standard Create or Open error of what was not made, with its own system error and with Retry and Default offered.

Today `keepYearCopy` assigns SAVEDATA from characters 7 to 10 of the date text, then asks `yearFolder` for a folder name. When that returns nothing, for the empty date and equally for "..", ".", "../2", "26/" or "\26", it quietly returns. Otherwise it builds "folder/pers.dbf", skips the work if the copy already exists, and, as its comment says, lets a folder that cannot be made show as the copy's failure. `copyTable` runs its own retry loop around a local `fileError`. It probes with `rt.env.open` to tell a table held by another program apart from a real open failure. The test locks this in: a file named "26" in the way gives "Create error: 26/pers.dbf" with some nonzero OS code.

This is misleading in two ways. The user is told that a file could not be created when the real obstacle is a folder, and the errno belongs to the copy attempt rather than to the failed mkdir. A date format that yields a path is also silently ignored, so the backup is lost without a word. I want every failure to be the error of the thing that was not made. A name that is not plain gives Create error on that name with OS code 0, because no system call failed. A folder that cannot be made gives Create error on the folder with `rt.files.lastError()` from `makeFolder`. A copy that fails gives Create error on "folder/pers.dbf" with the copy's own error.

I'll split the work into a `yearCopy` that returns an optional `Error` and does each step once. The caller then owns the loop: Retry runs the whole thing again, and Default goes on without the copy. For a non-plain name, Retry simply brings the alert back, which is honest because nothing has changed. That beats keeping the old loop inside `copyTable`, which only retried the open and the copy and could not cover the folder step. The errors themselves belong to the files layer, as `files::openError` and `files::createError` (BASE/2012 and BASE/2013, with Retry and Default). The table layer's private `fileError` becomes a shared one that takes a subsystem, so DBFNTX and BASE build errors the same way. That shared helper probably lives beside `Error` in core, and its placement needs a look. The held-by-another probe moves into `ByteFiles::heldByAnother`, which gets its own test covering shared, exclusive and table-engine opens and a missing file.

On edge cases: the empty date must still make nothing and say nothing, so it has to be told apart from a non-plain name before the plainness check. Names like "..26" and "2026" from "yyyyxx" are plain and must still work. A year copy that already exists means no work. A pers.dbf held by another program still means no copy and no alert. Once `yearFolder` goes, its direct cases have to be expressed through whole dialog runs.

The sysdate tests need rewriting. One table-driven test covers three cases: a file blocking the folder (EEXIST on "26"), a read-only shop folder (EACCES on "26"), and a read-only year folder (EACCES on "26/pers.dbf"). Each case checks one alert with Retry and Default allowed, that the question was still asked, that no copy exists, and that a blocking file is untouched. Then Retry, with an `onRaise` hook that clears the way, must produce the copy. When running as root, a read-only folder is still writable, so those cases are skipped based on an `access(W_OK)` check.

The folder-name test drives date formats with SAVEDATA made public. Plain names must produce "shop/<name>/pers.dbf" with no alert. Every non-plain name must raise two identical alerts, once for Retry and once for Default, each naming the folder with OS code 0. Afterwards the listings must show only "2026" and "..26" made inside shop, and nothing outside it.